Movie slots can now carry sound, but `info` says nothing about it. When a project has sound, each movie slot should report whether it has any. If it does, `info` should give the source sample rate, channel count and length, and mark slots that are sound only with no picture. This lets users check what a project will mix. Output must be in both English and Japanese.

The CLI message file already localises things like CliDrawingMethodName by switching on `current` between English and Japanese, so the sound summary belongs there too. It takes a nullable SoundFormat pointer, where null means no sound, plus a flag for sound-only. The length is kept as lengthSamples at the mix rate. I convert it to 100 ns units through __int128 so that a long sound cannot overflow the multiply by 10,000,000, then reuse FormatShortSourceTime from model/time_text.h to match the other time output. That needs a new include. The English text must say "1 channel" for mono and "channels" otherwise. The Japanese text has no plural.

The caller in project_info prints this only when the project has any sound at all, so projects without sound print exactly as before. It uses IsSoundOnly for the flag. Tests should cover the no-sound text, mono versus stereo wording, the sound-only prefix, a length such as one second at kMixRate, and the Japanese form.